The score exporter works out bar lines, repeats, signs and jumps by comparing each symbol's name to literal spellings such as "!!", "I!''", "''!I", "segno", "fine" and "dalsegno". The same spellings are written out again in layout, drawing and the performance code, so a typo or a renamed token in one place silently breaks repeats or drops a Segno or D.C. mark from the exported file. The exporter should recognise these tokens from one shared definition that all consumers use, with exactly the same output as today.

Right now the exporter's symbol dispatch decides on strings. A bar-line symbol becomes a "light-light" right style only if its name is "!!". startPart treats a part as repeated when the name is "I!''", which turns any notes already in the bar into an implicit pickup measure of their own. The part-end handler sets a backward repeat on the first-ending measure only when the name is "''!I". sign() emits a segno direction for "segno" and otherwise calls leaveOut, and signRepeat() runs an if/else chain over "fine", "coda", "codasection", "dalsegno", "dacapoalfine" and "dacapoalcoda", with leaveOut as the fallback.

The trouble is that none of these spellings is defined in one place. The performance builder keeps its own kRepeatStart, kRepeatEnd, kDalSegno and kDaCapoAlFine, the renderer has its own list of plain bar lines, and the shared header has kFineName and kCodaName that the others do not all use. The shared header is getting a BarLineKind enum with a single spelling table and lookup, and a DirectionKind enum with directionKindOf. According to its comment, the bar builder sets the kind on each symbol once, and every consumer then switches on it. Because the exporter is one of those consumers, I am moving it over too.

I could keep the name comparisons and just replace the literals with the shared constants, but that would still mean comparing strings in every handler and keeping a constant for each token. Reading symbol.barLine and symbol.direction removes both. It also lets signRepeat become a switch over DirectionKind. Its default branch still calls leaveOut(symbol.name), so anything unknown is reported the same way. sign() becomes a single Segno check followed by leaveOut. The names themselves stay on the symbol for leaveOut, so no message changes.

The main risk is a symbol whose kind was never set. If it stays at None, it now falls through silently: no light-light style, no pickup split, no backward repeat, and a sign that is left out. Every symbol the exporter sees, including any built outside the bar builder such as test fixtures, still needs a check that it goes through the place that fills in the kinds. Alongside this change, the performance builder's barHolds, its repeat tracking and its D.S. and D.C. checks move to the kinds. The renderer's isPlainBarLine moves as well, and the header's isDaCapoName becomes isDaCapo on the kind. Any remaining callers of isDaCapoName, kFineName or kCodaName need a look, and they probably break the build until they are updated.

Tests should show that the export is unchanged. A "!!" bar line still gives light-light. A repeated part with notes before its start in the first bar still yields an implicit pickup measure. A "''!I" end after a first ending still marks that measure's backward repeat. Each of segno, fine, coda, codasection, dalsegno, dacapoalfine and dacapoalcoda still produces its direction. An unknown sign name still goes through leaveOut.